Two skin fuzz targets each repeat the same block that loads the "fz" skin folder and checks that the loader's outcome is consistent. Copies like this can drift apart. The load-and-verify contract should be written once and shared, so every target enforces the same invariants.

Right now this fuzz entry point writes the input into root/"fz" and sets the skin directory. It then calls SetSkinName("fz") inside a try. On a framework::Exception it aborts if a skin is still loaded, and otherwise returns. On success it aborts unless SkinLoaded() and SkinData().Ini hold, then runs CheckLookups() and PaintEverything(). The Options.dat target repeats the same sequence, minus the painting. That is the duplication I want gone.

I'll move the sequence into the shared skinfuzz header as a helper next to PaintEverything. It takes the manager and root, and returns whether the skin loaded. Returning a bool rather than painting inside the helper lets each caller decide what to do with a loaded skin. This target paints; the options target stops after the lookups. The abort conditions have to stay exactly as they are, so both targets keep failing on the same inconsistencies. The lookup checks must still run before painting, since the helper runs CheckLookups() before it returns true.